A DIR file that exists but cannot be written to, because it is read-only or sits on a read-only mount, passes the start-up check today. The run then ends at that area's first entry, and the tick files of every other area are left waiting. The start-up check should catch the unwritable DIR file, mark only that area as broken, and let the other areas run.

Today the setup check treats a DIR file like any other file. It only asks whether the file exists and is not a folder. A DIR file is appended to, though, so a read-only one slips through and the first append fails partway through the run. I'll give DIR files their own kind of check, which also asks the file system whether the path is writable. I'll ask the host through access with W_OK rather than try a trial write, because a trial write could touch the listing. A FileError during the check counts as unwritable, the same way the program check treats failures. This needs a new pure virtual on FileSystem. The naming wrapper must pass it through namingFailures, and the test fault file system must implement it too.

The tests run as root, and root is not refused by permissions, so I can't get a real refusal there. Instead the fault file system will refuse any path containing a given substring. The test should then pin down several things. SECURE is the only broken area, UTILS still runs, and the "cannot be written" finding is logged exactly once. After the refusal is cleared, the held tick is processed and S.ZIP appears exactly once in SECURE.DIR.